The test helper that runs tarvo-cli does not notice when a run goes wrong. If the program never starts, hangs past the time limit, or crashes, the test still gets an exit code and whatever output there was. The failure then shows up later as a confusing mismatch, or not at all. Such runs should fail the test straight away, naming the command and what went wrong. Tests also need the exact bytes the program wrote to standard output.

Today RunCli starts TARVO_CLI_PATH, calls waitForFinished(30000) and ignores the result. It then reads both streams and returns process.exitCode() with the cleaned-up text and the line-break flag. A hung process is only killed when the QProcess is destroyed, and nothing reports it. A process that failed to start or crashed still hands back an exit code that can look like a real one. I want a check after the wait that tells these cases apart. If waitForFinished times out and error() is FailedToStart, I report that the program did not start, with errorString(). Otherwise it is still running, so I kill it, wait for it to end, and report that it did not finish within the limit, which becomes a named constant. If it finished but exitStatus() is not NormalExit, I report a crash.

I use ADD_FAILURE rather than a fatal assertion. RunCli returns a value, and the caller should still get whatever output there was to look at. Each message starts with the full command line so the failing call is easy to find. When the run did not end normally, the exit code becomes -1 so no caller mistakes it for a real status. The helper now needs gtest. I also add the raw standard output bytes to the returned CliRun, so the struct's declaration must gain that member, and every place that builds a CliRun needs a look. The existing CLI tests should still pass, and running a command that hangs should show the timeout failure.